Tracing a serial line slows the exchange down. Each read's trace line goes to the output before the caller gets its bytes, so a write that answers that read waits for the file. A trace must never change how the line behaves, timing included. Read lines should still come out once, in order, and never be lost, whatever follows the read or if the trace just ends.

Right now TracedLine::event formats the timestamp and hands the line to output_ synchronously, under the mutex. bytes() calls it for both directions, so read() returns only after the '<' line has been written. The typical pattern is read, then an immediate write that answers it, so that answer is delayed by output I/O. I could make output asynchronous with a queue and a worker thread, but that adds threads and ordering problems to a class whose output is a plain callback. It is simpler to hold the read's line. event gets a hold flag and appends to a held_ buffer. When the next non-held event arrives, the buffer goes out in one piece, in order. So after a write, the read's line and the write's line reach the output together, after the write's bytes are already on the wire.

Edge cases matter. If the next call is another read, the held line must not wait behind the blocking inner read, so read() flushes before waiting. close, interrupt and note already go through event and flush naturally. If nothing follows, the destructor must flush. Broken or missing output still drops everything. The class comment needs updating to say this. The test should run write, read, then each possible next call (write, close, interrupt, read, nothing). It should check the read line appears exactly once, after the write line, and is followed by the next event.